When a motion photo's embedded video clip is checked, the clip is accepted as soon as its boxes parse and its size works out. But a clip recovered from pieces that lie apart on the medium can have sound boxes while its sample data holds another file's bytes. Such clips pass as whole and give broken video. A clip should only be accepted when its video samples are really where its index says they are.

Today clipHolds reads the clip's structure through a ReadAt offset by part.offset. It returns true when the proof is not None and the end equals part.length. Nothing looks at the samples themselves. That read also never stops reads past part.length, so I bound it to the clip's length first. When the clip has a moov, I read its sample tables and walk each video sample's NAL units. Every unit's length and header has to fit, and the units have to fill the sample exactly. That walk belongs beside ReadSampleTables in the sample-table code as NalSamplesInPlace. It reuses the NalUnitLength check that the pieces code's fits() now calls, so both places use the same idea of an encoder-written header.

A clip with no moov keeps the old verdict. I don't want to reject clips whose index I can't read this way. Tracks whose NAL length size isn't 1, 2 or 4 are skipped. The walk stops after about a million units so large clips stay cheap. Tests should cover three cases: a contiguous clip passes; a clip whose mdat bytes are overwritten with foreign data fails even though its boxes parse; and a clip without a moov still passes on its boxes alone.